When the keyboard reports a current profile number it does not actually have, such as 3, reading its configuration back should not go ahead. The read-back should fail with an "unknown profile" result and leave the existing store file untouched. Then a later read, once the keyboard reports a valid profile such as 2, should succeed normally.

Today ReadBackToStore asks the keyboard for its current profile through GetCurrentProfile and then reads and decodes the configuration for that profile, writing the result over the store file. I expect that when the keyboard reports a profile number outside the set it actually has, the read either indexes past the real profiles or decodes garbage and still overwrites the user's saved store. I want ReadBackToStore to check the reported number before touching anything and return ReadBackOutcome::Result::ProfileUnknown, keeping the store file as it was. I would rather refuse than clamp to a valid profile, because clamping would silently save the wrong profile's data.

The test pins this down. It seeds the store with "previous", sets the simulator's config byte at offset 10 to 3, and clears the cached profile with ForgetCurrentProfile so the fresh value is fetched. It asserts the profile really is 3, then expects ProfileUnknown and the store bytes unchanged. It then sets the byte to 2, forgets the cache again, and expects Ok(). That second step shows the refusal is not sticky and that 2 counts as a real profile. I still need to check whether ReadKeyboardConfiguration and its callers handle the new result.